When a host run cannot start because a file or the host directory itself is not writable, the error message today names only one path and says "not writable". Operators need one message that says how many of the host's files and folders cannot be written, names the directory and the paths involved, and suggests the ownership fix (a `chown -R` command). That way they can repair every fault in one pass instead of one at a time.

The table-driven test ARunThatCannotStartNamesTheCauseAndLeavesTheDirectoryAsItWas lists expected fragments of the error text. Each fragment may contain '@', which stands for the host directory. Today the check replaces only the first '@' in a fragment. That was enough while the messages were "@/VKTCOMM.MDB" plus "not writable". CheckReady is being changed to check, through WritableFiles, every file and folder a host writes. Its message now reads "cannot write 1 of the files and folders of the host directory @: @/VKTCOMM.MDB", so the directory appears twice, and the read-only file case also expects a "chown -R " hint.

I therefore loop over every '@'. After each replacement I continue the search past the inserted directory text. This matters because a directory path that itself contained '@' would otherwise be found and replaced again, which could loop without end. The test should pin down the exact count of 1 and the full path for a read-only VKTCOMM.MDB. For a read-only directory it should pin down that the directory itself is the one path named, by the trailing "@ " fragment. It should still require a nonzero exit code. The other fault cases stay as they are.